When a sheet that was saved with computed results is loaded again and auto-find runs, the result columns ("PFAOrad", "PotRad") contain "RAD" in their titles. They get picked up as input columns, for example as Radiation. Auto-find should skip the program's own result columns so it only maps real input data.

Today AutoFind upper-cases each title in row 1 and matches substrings such as "DAT" against it. Because "PFAOrad" and "PotRad" contain RAD, a saved sheet can make a result column override or supply the Radiation box. The fix is to give AutoFind a span of result titles to skip. Workbench passes the method table's kResultLabels, which is why Commands needs to include et/MethodTable.h. I match exactly against the raw cell text and do not upper-case it, so only our own labels are excluded. A user column titled differently, such as "RAD", still counts. I'm not hardcoding the labels inside the sheet code, because the result names belong to the method table.

Every caller now has to pass the span. In this fuzz harness I pass an empty span, {}. Then the existing check that lowercasing the titles doesn't change the result still holds, because an exact match could break that invariance. The unit tests should pin two things. First, "DATE RAD PFAOrad PotRad" maps Radiation to column 2. Second, a lone "PotRad" leaves Radiation at "?".